Some serial devices end their lines with a lone CR. In the terminal view, each such line returns to column 0 and overwrites the one before, so only the last line ever shows. Users need an opt-in setting, "Treat CR as new line" in the comm settings, that makes a lone CR start a new line. A device that sends CR LF must still get exactly one new line, even when the CR and LF arrive in separate reads. Two smaller fixes are also wanted. The terminal's dark red, blue, magenta and dark grey are hard to read on the dark background. Copying a selection should be able to take only part of a line.

Right now `TerminalScreen::write` changes each received byte from Latin-1 to UTF-8 and hands the result to libvterm. libvterm does what a real terminal does with a CR: it moves the cursor to the line start and nothing more. For a device that ends lines with CR alone, every line overwrites the previous one. I don't want to change how the emulator behaves for everyone, so I am adding an off-by-default `m_crAsNewLine` switch. When it is on, the conversion loop emits CR LF for each CR. This is easier to reason about than pushing a terminal mode into libvterm, and the emulator stays plain when the switch is off.

The tricky case is a real CR LF. The LF that follows the CR must be dropped, because the new line already exists. The LF can arrive in the next `write` call, so the "last byte was a converted CR" state has to live in a member, `m_afterCr`, not a local. I read and clear it with `std::exchange` at the start of every byte. That way only the byte directly after a CR can be swallowed. CR CR still gives two lines, and a lone LF still gives one.

On the same screen, the standard palette entries for red, blue, magenta and dark grey come out under 3:1 contrast against the view's dark background. I am moving them to lighter shades of the same hues and leaving the other entries alone. For copying a selection, I am adding a `lineText(line, fromColumn, toColumn)` overload and making the existing one call it over the full range. The range is clamped to the line's width, and the function returns empty text for lines outside the scrollback or the screen. Second halves of wide characters are already skipped, so a wide character counts at its first column.

The header needs the flag and its accessors. The comm settings store and dialog need a toggle with a tooltip, and something has to pass the stored setting to the screen; that wiring still needs checking. Tests should cover four things: the plain emulator still only returns on CR, a CR splits lines when the switch is on, a CR LF split across two writes gives one line break, and a partial-line copy is correct.